Each strip can now record the device (the model) it plays, and that name is stored in the program extension chunk. A loaded chunk gets checked for impossible extension fields, but its device names are not checked. A corrupt chunk could carry unterminated or non-printable device text. Such chunks should be refused, and the refusal should say which strip is at fault.

ImpossibleExtension already rejects extension fields no valid bank could hold, such as a resetControllersFirst value above 1 or nonzero padding. It returns a reason string and returns empty when the fields are fine. The device arrays in extension.devices[strip] are new and have no check yet. The text reader's readDevice accepts only 1 to kDeviceNameSize−1 printable ASCII characters, zero-filled. A chunk should be held to that same form, so the panel and text export never see something they could not have written.

For each of the kStripCount strips I find the end of the name with strnlen bounded by kDeviceNameSize. If no terminator lies within the field, the name is impossible. Any byte before the end outside 0x20..0x7E is refused. Any nonzero byte after the terminator is refused, as padding is elsewhere. An empty name stays legal, since a strip may have no device. The message numbers strips from 1. Tests should pin an unterminated name, a control character, trailing garbage, and an empty device.